The ticket view is built eagerly when the terminal starts, even though a session may never reach it. It should be created only the first time something needs it, so that starting up reaches the waiter view without it. Tests that grab it by searching the form's children would then find nothing, so they need a way to get it that still works under lazy creation.

Today the ticket view exists from construction. Helpers such as SetMenus take a plain TicketView reference and wire setMenusKey at startup. The tests lean on that by calling findChild<TicketView*>() on the form, in tapProduct, in wholeEvening, and in touchArticleLine's argument. Once the view lives behind a ViewSlot<TicketView> and is made on demand, findChild returns null until something asks for it. Tests that read the memo or set the keyboard tab before the flow has shown the view, like the table-choice test that writes into ticketMemo right after building the terminal, would then crash.

I'll have the shared fixture provide ticketView(), which probably forces creation through the slot, and switch every findChild<TicketView*> call to it. That includes the per-suite ticket() wrappers, which I'll route through it. In this evening test the reference is compared with frontView(), so it has to be the same instance the form displays, not a fresh one. SetMenus must defer its connection to setMenusKey through whenMade and reach the view with the slot's arrow operator. Because ticketView() creates the view when it is called, one check still uses findChild on purpose: in the catalogue test, right after startLocally, findChild<TicketView*>() must return null before anything asks for the view. That pins down that startup really leaves it unmade.